Reading a long statement's whole-number rows runs on one processor core, so big ordered scans, such as searches over a large table, are slow. It should be possible to read such rows split across two cores where the driver supports it. The rows and their order must stay the same, and drivers that cannot split should fall back to the ordinary read.

Today Query::readWholeNumberRows closes the query, runs the statement on the database's one connection and hands each row to the callback. Nothing lets a driver split the work. I'm giving Query a sibling call that takes the table and the ordering key column, so a driver can split the key range into two halves and read them side by side on a second connection of its own. It passes the connection, the upper-casing mapping and the SQL with its bindings to a new driver hook. If the hook returns false, having run nothing, it falls back to readWholeNumberRows. That keeps the default driver and any transaction case correct without extra branching in Query.

The second connection and any prepared statements have to outlive one call, so Database owns an opaque KeptWithConnection holder. Database::close must reset it before closing the main connection, so the second connection goes with the first. A test should pin down several things. The rows read in halves must match the rows read whole, in the same order. The engine's functions must work on the second connection. Keys at the extremes of the 64-bit range must work. Inside a transaction the rows must be read whole. The extra file descriptor must disappear on close.